The test harness that starts the batch program cannot yet check three things. When tests run as root, permission-denied cases never fail, because root reads and deletes files whatever their modes. A run ended by a signal looks the same as any other failure. A test also cannot act on the running process, for example to interrupt it partway through. Tests need all three to cover copy failures, interrupted dry runs and undeletable files.

Today runProgram spawns the program with posix_spawn, waits with wait4 and fills a BatchRun with the exit status, peak RSS, stdout and stderr lines. When the child is killed by a signal, the status is -1 and nothing records which signal it was. The caller only regains control after the wait, so it cannot signal the child while it runs. I plan to give runProgram an optional std::function<void(pid_t)> callback, called right after a successful spawn and before wait4. It defaults to empty so existing callers keep working. I will also record WTERMSIG in a new signal field, which stays 0 when the program exited. A test can then poll /proc/<pid>/cwd until the job is inside its copy, send SIGINT, SIGTERM or SIGHUP, and assert both the signal and an empty TMPDIR.

For the permission tests I am adding runBatchAsUser. When geteuid() is nonzero it simply calls runBatch. Under root it goes through /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, so that mode bits actually apply. That seemed simpler than forking and dropping privileges myself. The setpriv path and the nobody/nogroup names need a look on the CI image.

Under root, the folders the tests use must be reachable by nobody. The private TMPDIR needs open permissions, and the test folders need others read/exec. Tests should check exit status 3 and the exact messages for an unreadable export, and exit 3 for files that clean cannot delete.